The sources are not formatted consistently with the project's formatter settings. Calls that fit on one line, such as the SendMessageTimeoutA call in SetText, are still wrapped onto two. Running the formatter therefore produces unrelated churn. The goal is a tree the formatter leaves untouched, so that diffs show only real changes.

SetText sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 timeout, and ignores the result via a DWORD_PTR. Its argument list is split after the timeout value, with &ignored on a continuation line. The whole call fits within the current column limit, so the formatter would join it. The same pattern shows up across the test helpers and registry harness code. That includes RegQueryValueExA, RegCreateKeyExA and CreateFileA calls that are wrapped too early, plus two continuations misaligned by one column under ConvertStringSecurityDescriptorToSecurityDescriptorA.

I'll rerun the formatter rather than hand-edit single spots. Hand edits would drift again, and the fix has to cover every affected file together. This is whitespace only: the arguments, the timeout, the flags and the behaviour all stay the same. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.